When a session runs slowly because the USB serial adapter's latency timer is set high, the program says nothing about it, and the technician has no clue why transfers crawl. The program should tell them, naming the port. On Windows, where this cannot be fixed for the program and a window program has no standard error anyone reads, the session log should say it too.

Today main builds the PlatformSerialLink from the port setting and hands it, with the folder, access sequence, transcript, std::cerr and the record file, to RunSession::Setup. Nothing in that setup says what the system reports about the adapter's latency timer. The serial link base now keeps an optional serial::AdapterLatency once the link opens, readable through Latency(). So the latency is only known after opening, which happens later, inside the session. For that reason I pass a callable that reads link.Latency() when asked, not a value taken at construction, which would always be empty. I build a LatencyHint in main from that callable, link.PortName() and std::cerr, and give the session a pointer to it as a new last member of Setup. That member and what the session does with it need changing in the session code too.

Where the hint goes differs by platform. On _WIN32 the program cannot lower the timer itself, and a program started from the Start menu has no stderr, so a compile-time flag asks for the hint in the log as well; elsewhere it stays on stderr only. Tests should check that an unknown latency yields no hint, that a high one names the port, and that the log copy appears only when the flag is set.